The fake HTTP service used in tests always answers with a Content-Length header, even when it drips the body or cuts it short. There is no way to make it send a body with chunked transfer coding, so the client's handling of responses without a declared length can't be tested. Test authors need a reply option that makes the fake service stream the body chunked. It should work alone and together with the existing dripping and early-cut options, since chunked replies that stall or break off are realistic cases worth testing.

Right now the serve handler in FakeHttpService::start treats a reply as "shaped" only when drip_bytes is non-zero or cut_after is set. An unshaped reply goes out through set_content. A shaped one goes through set_content_provider with body->size() as the declared length. Its lambda writes pieces of at most piece bytes, pauses before each piece when interval is positive, and returns false once offset reaches cut or the server is stopping, which closes the connection. Every path declares the length, so nothing ever exercises chunked coding.

I'm adding a chunked flag to FakeReply and counting it as shaping. httplib's set_chunked_content_provider hands its callback an offset too, but I keep my own shared counter of bytes sent so the cut and drip logic runs against real body positions. The per-piece logic (the stop check, the pause, the min of piece, remaining body and cut distance) moves into one next_piece helper that returns the bytes written, or 0 for "close". Both providers then call it. The fixed-length provider turns that into a bool. The chunked one adds the count to its total, calls sink.done() once the whole body is sent, and returns false on 0. The other route would be duplicating the lambda, which keeps drip and cut behaviour in two places that could drift apart.

Edge cases: when cut_after is below the body size, a chunked reply must close without ever sending the terminating chunk. That differs from a clean end and is what the client should report as truncated. An empty chunked body should go straight to done(). A test should pin down that the client fully reads a chunked reply with no drip, that a dripped chunked reply arrives intact, and that a chunked reply with a cut is reported as an error and not accepted as complete.